Writing mode gives no way to change a poem's structure. You cannot insert punctuation, add or remove padding characters, padding sentences or empty lines, toggle double tune, set the verse length, or delete an extra tune. You also cannot pick several undo or redo steps at once. These commands should be in the window and its context menu, and each should be enabled only when the editor allows it.

Right now ConnectActions wires up the export and copy actions, then calls UpdateActions. UpdateActions enables the export and copy actions only while editing. Nothing hooks up any structure command. The editor model already has predicates such as CanInsertPunctuation and CanDeletePaddingChar. The new actions need wiring, and their enabled state must track those predicates. I'll keep the table of actions, the number prompt and the Alt+Z/Alt+X step menus in a separate source file so this file doesn't grow. Here I only add two calls. ConnectStructureActions goes just before the final UpdateActions in ConnectActions, so the new actions get their first enabled state right away. UpdateStructureActions goes at the end of UpdateActions, so every refresh recomputes them along with the export ones.

For edge cases: while reading, everything must stay disabled. AC_SET_DOUBLE is checkable and has to reflect the DoubleTune state. The header also needs the new members and the AskInt hook for tests. Tests should check that each action is enabled exactly when the editor says it can run, and that the grid follows the model after each one runs.